Tests cannot exercise the code paths that depend on the futex swap operation (60). On a standard kernel, every such call goes straight to the real kernel and gets -ENOSYS, so the other outcomes are never reached in tests, for example the failure the production kernel gives when the wait word no longer holds the expected value. The fake kernel should let a test script the answers to these calls in order and count how many swap calls were made.

Right now FakeKernel::Syscall handles the extended call range, SYS_rseq and the sched-state prctl, and hands everything else to KernelBackend::Default(). A futex call with command 60 therefore reaches the real kernel. On a standard kernel that means -ENOSYS, so any caller logic that handles other results goes untested. I will hold a queue of scripted results, guarded by mu_ like the other recorded state, and set it through SetFutexSwapResults. In Syscall, I recognise the operation by masking a1 with FUTEX_CMD_MASK, so private or clock flags don't hide it. I pop the front result when one is queued. When the queue is empty I fall through to the default backend, and tests still see the real -ENOSYS after the script runs out.

The call counter is an atomic, in line with resumes_ and sched_state_calls_. It is incremented before the lock and counts scripted and unscripted calls alike. Scripted answers leave the futex word untouched. Tests should cover in-order consumption, fall-through once the queue is exhausted, flag bits in the op, and the count across both kinds of call.